Every widgets benchmark file carries its own copy of the same main: it forces the offscreen platform when none is set, creates the QApplication, runs Google Benchmark, and frees the lazily made fixture before the application goes away. The copies can drift apart. Each benchmark should use the shared widgets main, and its fixture should still be freed before the QApplication is destroyed.

Today each of these benchmark files defines a global std::unique_ptr<App> g_app that app() fills on first use. Its own main calls g_app.reset() after benchmark::Shutdown and before the QApplication on the stack is destroyed. That order matters because App probably owns windows and widgets, and those must die while the QApplication still exists. There is already a shared main for widget benchmarks that does the headless setup, and it also uses TemporaryHome. But it cannot see each file's g_app, so I can't just delete the per-file mains and keep a file-local unique_ptr: the fixture would outlive the QApplication.

So the shared main gains a hook, beforeApplicationExit(), a function-local static std::function that it calls after Shutdown when the hook is set. A header-only helper, fixtureUntilExit<T>(), builds the fixture on first use and registers its reset in that hook. Then app() becomes one line in each file. If no benchmark ever touches app(), the hook stays empty and nothing runs. I still need to check that the helper registers only once per type, and that each benchmark target now links the shared main rather than defining its own. A test should show that a filtered run exits cleanly and that the fixture's destructor runs while qApp is still valid.